The test that checks an announcement from another machine makes no camera passes even when the plug-in is broken. It runs the camera host's list with a one-second wait and checks that the output has no camera for that service. If the plug-in has not yet seen or judged the announcement within that second, the test still passes. We want the test to wait until the plug-in has actually looked at this announcement and decided to pass it over. Only after that should it check that no camera with that UID exists.

Right now AnnouncementOfAnotherMachineMakesNoCamera starts an Announcer with a foreign sender ID, then runs the CAMERA_HOST_PROGRAM child with "list --wait 1" under a 30-second limit. It then asserts that the child's output does not contain the UID for the service. That is a negative check tied to a fixed wait. Nothing proves the plug-in ever resolved the service or compared its sender ID with this machine. A slow discovery, or a plug-in that never finds the service, gives the same empty result as one that correctly turns it away. The test can only fail if a camera happens to appear within one second.

The fix is to wait on a positive sign that the decision has been made. The plug-in writes its requirement messages to its own console, which a test hook cannot reach. Those messages do land on standard error, though. When the plug-in passes over a foreign announcement, the message should name BonjourIOSurfaceProtocol_IsThisMachine. I need to check that this string is really the one logged on that path and that it does not also appear when the check succeeds. If it did, the wait would end on the wrong event. Once that text shows up, checking for the camera tells us something real.

To see that output, the plug-in has to run in this process, not in a child. StandardErrorWatch already exists further down this file. It points stderr at a tmpfile, lets text() read it back with pread, and copies everything to the real stderr when it is destroyed. It is defined after this test, so I move the class up near announce() and camerasWithUID, ahead of its first use. Then the test creates the watch, builds a CameraHost::Host and calls loadPlugIns(). It uses pollUntil with a 15-second limit and a 5ms step, waiting for the marker in console.text(). It prints the captured text if the wait fails. Last, it asserts that camerasWithUID(host, uidForService(serviceName)) is zero. I could have grepped the child's stderr instead. But a child only reports after it exits, so the test would still rest on a fixed wait and not on the event itself.

Order matters. The watch has to be in place before loadPlugIns(), or the early console lines will be lost. Declaring it first also means it is destroyed after the host. Any lines logged during the host's teardown are still captured and then copied to the real stderr, so the test log keeps them. If tmpfile() fails, text() returns an empty string. The poll then times out and the test fails rather than passing without checking anything, which is what I want.

One more thing to keep in mind. Other announcements may be live on the network, and the marker could come from any of them. Seeing it then says the plug-in has made some such decision, not necessarily about our service. Because this announcement has a foreign sender ID, it should be one of the ones that produce the marker. I will add a short comment to the test stating what it now relies on.

The test should pin down two things. The plug-in must actually reach and log its decision within the limit, or the test fails with the console text. And after that decision, the host must hold no device with the service's UID.